When a script replaces TextFormat.prototype with an object of its own, TextFormat objects ignore it. Objects made by `new TextFormat(...)` and objects returned by a field's getTextFormat or getNewTextFormat keep inheriting from the prototype that existed at startup. The format accessors such as font also get defined only on that original object. Scripts that extend or swap the prototype, for example to add helper methods, do not see their additions on these formats. Every format made should inherit from whatever object TextFormat.prototype holds at that moment. If the script has left no object there, it should fall back to the original prototype.

Today formatCtor passes reg.formatProto straight to constructedAs, and the first construction defines the format parts on that same object. textFormatValue takes a prototype argument, and both callers, tfGetTextFormat and tfGetNewTextFormat, pass reg.formatProto. The registry only remembers the prototype object created in installTextFormat, so a later assignment to TextFormat.prototype is never consulted. That is the whole cause.

The fix is to read the prototype at the time a format is made. To do that the registry has to hold the constructor, so I am adding formatCtor to TextFieldRegistry and setting it in installTextFormat. From it I read "prototype" through m.get. If the value is not an object, I fall back to reg.formatProto.

I considered hooking the prototype assignment itself, but a lookup at creation time is simpler and covers every kind of replacement. In formatCtor I take the prototype from o->proto() after constructedAs rather than from my own lookup. That keeps the parts on the object the format actually inherits from, whatever constructedAs decides.

The parts now go on whichever prototype a format takes, the first time a format is made with it. The existing findOwn check on "font" guards this, which I am moving into a small helper. One edge case is a replacement prototype that already has its own font property: it gets no accessors, which matches the existing guard.

textFormatValue now takes the registry instead of a prototype, so its declaration and both call sites change with it. The registry now holds the constructor, so markTextFields must mark reg.formatCtor next to formatProto.

Tests should check:
- a format made by the constructor after a reassignment inherits from the new object;
- a format from getTextFormat does too;
- the parts work through that new prototype;
- a non-object prototype falls back to the original.